The test helpers for reading a whole file into bytes and writing bytes to a file are copied word for word into both the reading-file tests and the report window tests. Any fix to one copy can miss the other. The tests should share a single definition so the two copies cannot drift apart.

Right now this test file defines `contents`, which opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. It also defines `put`, which opens a path write-only, asserts that the open succeeded, and writes the bytes. The report window tests have the same two functions with the same bodies. Each test file probably builds as its own executable. If they ever link into one, the two non-static definitions would clash. Even if they don't, the duplication invites drift. I'll move both into a shared test header, files.h, and include it in each test file. That is simpler than making each copy static, which would keep the duplication.

Because `put` uses ASSERT_TRUE, it has to stay a void function. The shared header also needs QFile, QByteArray, QString and gtest, so I'll check its includes. Behaviour should not change: a file that fails to open still reads as empty bytes, and a failed write still fails the test. The WritingWholeFiles tests that follow should keep passing as they are.